The results search's name filter gives wrong answers for ordinary wildcard patterns. "*RT*" does not find "REPORT", "*B*" misses "XXB", "*.D?C" misses "A.DOC", and "AB*B" or "A*?" match names too short to hold them. The date filter has a similar fault: the 31st of a month counts as the 1st of the next, so a range can take in a day it should leave out. Names should match the way users expect '*' and '?' to work. Dates should be compared as whole calendar days, with both ends of the range included.

MatchName handles a few cases up front and I keep them as they are: an empty pattern or name never matches, "*" matches everything, "*.*" needs a dot, and a pattern with no wildcard is a substring search. After that, the pattern up to the first '*' is compared position by position, and a pattern that ends there is a prefix test. Past the first '*' the code strings literals into a "run" and runs candidate.find on it, starting one character back. A '?' inside a run is a plain character. A '?' right after a '*' is skipped. A single character after the last '*' only has to equal the name's last character. A run found at the very end of the name fails if any pattern is left. The test case names itself after these quirks, and each one is a wrong answer a user can hit.

Patching the run logic case by case would be fragile, because every special branch interacts with the next. I'll keep the leading part exactly as it is, comparing position by position up to the first '*'. From that '*' on, I'll hand the rest of the pattern and the rest of the name to a small standard matcher in an anonymous namespace. In it '*' takes any run, '?' takes any one character, and the match has to reach the end of the name. The matcher remembers only the most recent '*' and the name position it was tried at. On a mismatch it restarts one character further from there. Trailing stars are skipped at the end. This avoids the exponential blow-up of a naive recursive matcher and stays roughly linear in practice. The old trick of trimming repeated trailing "**" is no longer needed.

I checked the edge cases. The prefix loop only moves past index p if p is below the candidate's size, so candidate.substr(p) is always in range. "AB*" against "A" still fails in the prefix loop. "*.XLS*" still matches "BOOK.XLS" because the trailing '*' may take nothing. "AB*B" now needs "ABB", "*?C" needs at least one character before the C, and "A*?" needs something after the A. "*B*" now accepts "XXB", "*RT*" accepts "REPORT", and "*.D?C" accepts "A.DOC".

The date filter builds a key of year×8640 + month×720 + day×24. A month is worth only 720, which is thirty days of 24. So day 31 of one month produces the same key as day 1 of the next, and a range starting on the 1st quietly lets in the 31st before it. The same arithmetic ties 31 December with 1 January of the next year. The code covers that by checking years separately, but the month tie remains.

Rather than invent another formula here, I'll use saving::DateKey from the saving settings header, so the search and the saving side share one date ordering. It still needs a look to confirm that DateKey orders whole dates strictly, with a month wide enough for 31 days. The year bounds check and the inclusive comparison at both ends stay as they are, and the comment should now say that whole dates are compared.

The MatchName test needs its quirk cases turned into the correct answers, including the extra ones "AB*B" against "ABB" and "*?C" against "XC". Its Reference matcher should be rewritten to the same rules: substring without wildcards, a positional prefix up to the first '*', and a recursive wildcard match from there to the end of the name. A date test should pin the 31st-versus-1st boundary from both sides of a range.